A timeline script that inserts a disc or USB folder at some frame only reports a mistyped or missing path when that frame comes. A long run can go a long way before failing, and the error gives no timeline line. Such paths should be checked while the timeline is read, and the report should name the line, e.g. "timeline line N: no such disc image or folder: …". Separately, when no window can be opened and the run quietly goes headless, nothing tells the user, and a run with nothing to end it looks hung. Say so on stderr and point at --frames.

Today readTimeline loads the script, caps its size at 1 MiB, and hands it to parseTimeline. Parsing covers only syntax, and the media paths inside events are never looked at up front. Console::insertDisc checks its path at insert time. A missing path gets "no such disc image or folder", something that is neither a folder nor a regular file gets "not a disc image or folder", and only a regular file is opened as an image, because a pipe would leave the read waiting. insertUsb has a matching check that the path is a directory. Both checks run only when the timeline's frame triggers the insert, so a typo shows up late and with no line number.

I want one definition of each rule, so that the early check and the late check cannot drift apart. So I'll pull them out into discPathProblem and usbPathProblem. Each returns a message, or an empty string when the path is fine. insertDisc and insertUsb will call these and raise usageError on a non-empty answer. A new checkTimelineMedia will walk the parsed events and, for DiscInsert and UsbInsert, prefix any problem with "timeline line N: ". It goes right after parsing in readTimeline, so the whole script is checked before the run starts. Once discPathProblem has done its work, insertDisc needs only a single is_directory test to choose between FolderDevice and DiscImageDevice::open. The "not a disc image" error for a regular file that fails to open stays where it is, because only opening can tell.

A path can pass the early check and still change before its frame comes: deleted, or swapped for a pipe. That is why the insert-time check stays as well. The early pass is mainly for fast feedback and does not replace it. I'll leave the status error_code unread, as the old code did. A status error other than not_found still falls to "not a disc image or folder", since that type is neither a directory nor a regular file. For USB, any error reads as "not a folder". Only the first bad line is reported, because usageError throws.

On the display side, the constructor already raises a usage error when a window was demanded explicitly and none opens. In the other non-headless case it just carries on without a window. I'll print one line to stderr there ("no display for a window: running headless; --frames N ends the run at frame N"), using fputs, which needs <cstdio>. Explicitly headless runs print nothing.

Tests should check three things. A timeline with disc-insert pointing at a missing path fails at load with exit code Usage and the exact "timeline line N:" message. A usb-insert naming a regular file is rejected the same way. A disc-insert naming a FIFO gets "not a disc image or folder". Valid folders and images must still load, and direct insertDisc/insertUsb calls must keep their old messages without the line prefix.